Some constants still use the `k` prefix, such as the case table's size constant and the UTF replacement character in the conversion helpers. The rest of the code base favors a `c` prefix for constants. These names should be brought in line with that convention so names read the same everywhere and new code has one clear pattern to follow. Behavior must not change.

The case table is a class named TCaseTable. It keeps a private static constexpr `kTableSize` of 0x800, the range of one- and two-byte UTF-8 code points. The size is used three times: to size the `fTable` array, as the loop bound when the table is filled in the constructor, and in `Upper` to choose between the table lookup and a direct `Map` call. The name breaks the constant-prefix convention, so I rename it to `cTableSize` at all three uses. The value, the strict less-than comparisons and the fallback to `Map` all stay as they are.

The same convention applies to `kReplacement` (0xFFFD) in the UTF conversion file. Both of its uses change with it, in `Utf8ToUtf16` and `Utf16ToUtf8`. Other `k`-prefixed names probably exist elsewhere and still need a search. This is a pure rename, so existing tests should pass unchanged. The things worth pinning down are `Upper` at the 0x7FF/0x800 boundary and replacement output for invalid input.